The toolbar's menu bar source file carries a second feature inside it: the MDI child handling. That covers the Window-menu entries for child forms, the watch for a maximised child, the minimise/restore/close buttons with their hit testing, painting and glyphs, and their share of the mouse. The layout-values header also declares the MDI button geometry and glyphs. This makes the menu-bar code hard to read and change. The MDI part should live in its own unit, and the menu bar should only hand it the work. Behaviour must stay exactly the same, and the code should follow the project's line-length formatting.

Today this file does two jobs. Most of it is the menu bar: opening and closing menus, the menu mode, and ordering merged buttons. Mixed in is every piece of the MDI child support. AddMDIChildMenu, RemoveMDIChildMenu and RemoveAllMDIChildMenu keep a separator and one item per child in the frame's Window menu. A timer, kMDIWatchTimer at kMDIWatchInterval, re-checks MaximizedMDIChild and invalidates when the child or the buttons' visibility changes. The rest covers InPager, the AutoMDIButtons getter and setter, rectangles, hit testing, hot and down marks, clicks, and gradient painting of the three buttons. The free helpers MDIButtonRect, DrawMDIButtonGlyph and MDIButtonGlyphRows, with their '#' bitmaps, sit here too and are declared in the menu bar's layout header. None of it needs the menu bar's internals beyond its message dispatch, FMenu, MenuForm and UpdateMenuFormHook.

I will move that whole block into its own unit, with its own header for the button geometry and glyph helpers. This file then includes that header instead of the pager and gradient headers. It was only using those for InPager and DrawGradient, and both leave with the MDI code. The anonymous-namespace glyph tables and the watch-timer constants go too. MenuBarMessage still compares the timer id against kMDIWatchTimer, so that constant probably needs to come from the new header now. I need to check that it is visible there and keeps the same value, so that the timer ids do not collide with kMenuItemTimer, which is 10.

The message hooks are the one place where the two features meet. For those I add two small private members rather than moving MenuBarMessage's switch around. MDIWatchTick holds the old timer body unchanged: find the maximised child, compare it with FMDIChildForm and FMDIButtonsVisible, and invalidate on change. MDIButtonMouse takes the message and the client point and returns whether it handled it. It does the LBUTTONDOWN, MOUSEMOVE and LBUTTONUP handling with capture and the click on release over the same button. The tail of MenuBarMessage then becomes a single return of that call. I could have moved the mouse switch verbatim and left the hit test here, but then the menu bar would still know about MDIButtonAt. Passing the point keeps that knowledge out.

Edge cases come from ordering, not logic. The menu-mode early exits in MenuBarMessage still run before the MDI mouse handling, so a click that ends menu mode is not also treated as a button press. The WM_MOUSEMOVE path must still return true only while a button is held. Otherwise hover over the bar stops reaching other handlers. The header's remaining declarations lose the TCanvas forward declaration, since nothing left in it paints. Its comment should stop mentioning the MDI buttons.

Elsewhere, the toolbar's class declaration gains the two new private members. The build must pick up the new source file. Any test that called MDIButtonRect or MDIButtonGlyphRows through the old header has to include the new one. While I am in these files I also reflow a few long lines, some conditions and a for loop, to the formatter's column limit. The menu bar test scripts get the same reflow, and none of this changes meaning.

Tests should pin down that nothing moved in behaviour. The MDI button rectangles should match the documented layout: close at width - 21 - rightInset, the others one pixel apart, and stacked from height - 21 when vertical. The glyph rows must be unchanged. With a maximised MDI child the buttons appear, and they disappear within the watch interval after it is restored. A press and release on one button acts, while moving off before release does not. Window-menu entries are added once per child and the separator is dropped with the last entry. The existing menu bar tests should pass unchanged.